When I pick a folder in the exchange path window, or in the DBF import, the folder dialog blocks every sub-window inside the main frame, not just the window that asked for it. Only the asking window should wait while I choose, so the other sub-windows stay usable.

ExchangePathWindow builds its m_dialog callback around QFileDialog::getExistingDirectory(this, title, start). The shell's DBF import folder ask calls the same static. That static runs the dialog with Qt's own window modality, so the whole frame and all its MDI sub-windows freeze. The platform layer already has execModal, which runs a dialog so that only the owner's window waits. So I add a platform::chooseFolder(parent, title, start) that builds a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog and runs it through execModal. It returns an empty string when the dialog is cancelled or selectedFiles is empty. I think the native dialog is dropped because it would probably bring back its own modality.

Both call sites switch to chooseFolder. This file needs QDir in place of QFileDialog. A frame test should open a QFileDialog through chooseFolder and check three things. A sub-window button still takes clicks while it is open, and the bars are disabled. The accepted folder comes back and the bars are enabled again afterwards. A rejected dialog returns an empty string.